The run tests for the document converter lack coverage for a password file that cannot be read. Today nothing checks what happens when the path given to --password-file does not exist. In that case the run should fail the way a bad option fails, with exit status 64. It should print exactly one error line naming the file it could not read, write nothing to standard output and convert nothing. Separately, two tests each build a long list of numbered Word documents with the same hand-written loop, and that duplication should go.

The test fixture already has PlaceDoc, which copies pictured.doc from the fixtures into dir_. Two tests also repeat the same block: CtrlCStopsTheOfficeAndKeepsTheLinesSoFar with prefix "n" and 60 documents, and KilledRunResumesWithEveryDocumentConvertedOnceAndWhole with prefix "r" and kDocuments. Each block loops over i, names a file prefix plus (100 + i) plus ".doc", places it, pushes its path onto the argument list, and finally appends "-l:" + log_. That duplication is easy to remove. I'll add one fixture helper that takes a prefix and a count and returns the argument vector. Both tests then become a single const line, and their behaviour is unchanged.

The other need is a real gap in PasswordFileTriesEachPasswordAndNeverShowsThem. It already covers a correct password, and it checks that the word "password" appears at most once in stderr and that the password "not-it-7q" never appears. It also covers a list where every password is wrong. It does not cover a password file that cannot be opened. I want that case to count as a usage error with exit status 64. It should produce one stderr line that contains "cannot read the password file" followed by the path. Stdout should stay empty and no output should be written. The program has to meet these expectations. I still need to look at the option handling to see whether an unreadable file is rejected before any conversion starts. If it is not, the check has to move up front so the document is never handed to the office.

I'm putting this case inside the existing test rather than a new one because that test has already set up locked.doc and the passwords file. An earlier step in it converts locked.doc successfully, so locked.htm already exists. I remove it first, because otherwise the check that it does not exist would be meaningless. I place the case before the all-wrong step, which rewrites passwords and runs with -o, so neither step interferes with the other.

Some edge cases matter. The message must name the path the user gave, which here is dir_ / "no-such-list", so I build the expected substring from the same expression. Using ElementsAre on test::Lines(result.err) pins the output to exactly one line, so a second line about the document failing would break the test. That is what I want, since a bad option should stop the run before any document is tried. The -l: log argument stays on the command line so the run still matches the others in the test.

Overall, the tests should pin down four things: exit status 64, one stderr line naming the missing file, empty stdout, and no locked.htm. The refactored tests should keep their current names and counts, and behave exactly as before.